When a packet is unpacked through a host reader, the staging folder and the files moved out of it are not recorded in the import journal. As a result, a stop partway through leaves stray work files behind. The journal should record these work files and the unpack folder so that an interrupted import can remove everything the unpack made.

Today the import journal's FileChangeWatch side records files opened or created for the packet, files made empty in one go, and the unpacked tree. The host-reader unpack makes its own dot-named folder in the work directory, fills it, and renames files out of it, and the journal records none of that. NoteNewFilesIn records its kNewFiles record without flushing and adds the pattern to watched_dirs_ for the commit. Work files are always removed and never kept, so they need a flushed record but no watch at commit. I am splitting the record writing into AppendNewFiles with a flush flag, so NoteWorkFilesToMake reuses the same record format.

For the unpack folder, I write a kFolder record holding the folder's own entry and its current tree, and flush it. The record is written twice: once right after the empty folder is made, and again before anything is moved out. That second record lets a stop remove the moved files as well. NoteUnpackFolder returns kDosPathNotFound if the path is missing or is not a directory. The header only declares these overrides and the private helper. Tests should check that a stop at each step removes the folder and any moved files.